The test files for the command-line tool drift from the project's formatting style. Short helpers such as PrintTo are spread over several lines, some long assertions run past the line limit, and table rows are packed unevenly. I want these tests to match the formatter's output, so that re-running it gives no noise and real changes stand out in review.

In this encoding test, PrintTo for Encoding spans four lines for a one-statement body. The final EXPECT_EQ in SameScheduleAndCleanUpKeepsTheEncoding, which compares the contents of KOLVEN.OLD with the slice of encoded(...) after e.head.size(), sits on one long line. Neighbouring test files have the same pattern: one-line helpers written as blocks, overlong EXPECT_EQ calls, table rows that are partly wrapped. This looks like the formatter's output under the project's settings, which probably allow short functions on one line and cap the line length.

I am only reflowing, so every token stays the same. PrintTo goes onto one line, and the long assertion breaks after its first argument with the second aligned under it. In the other test files, case tables that do not fit are broken one field per line, and continued string concatenations start the new line with the operator. No test behaviour should change. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files untouched.